A picture record that other pictures' macroblocks still refer to, as list entries, their paired fields or a concealment source, can be recycled for a new picture. That can happen while a slice, direct prediction or concealment still follows those references. Reused records must not change what such references point to. The fix should not keep frame buffers busy longer than needed.

Today `note_read` only sets a bit in the reader's `refsRead` set, and nothing counts against the named record. `picture_free` therefore lets a record go once its own marking, users, pins and output state allow it. Slices work around this by copying the co-located picture's `refsRead` into their own hold set through `hold_motion_references`. That protection is per slice, so it ends when the slice does, and it never covers a concealment source's pairing. I'm giving each record a `readBy` count. A picture takes its hold on everything in `refsRead` while it is set up and not yet decoded, or while it has users or co-located pins. `settle_read_holds` takes or gives back that hold as the state changes. The hold goes only one step deep, so chains of references do not pin the whole pool.

`readBy` should block record reuse but not frame-buffer reuse. So I'm splitting the test: `contents_free` keeps the old conditions, and `picture_free` adds `readBy == 0`. `find_free_slot` and the co-located release in `SetAvailableAccessUnit` use `contents_free`.

Every place that changes users, pins, setUp or decoded must call `settle_read_holds`. That includes `init_picture` before the set is cleared, `drop_conceal_source`, `choose_conceal_source`, `picture_done`, the skip path and `RemoveCurrentAccessUnit`. The pin changes inside release_colocated still need a look. `note_read` must count a record only once, and only if the reader is currently holding.

A test should reuse the pool heavily with concealment and field pairs. It should then check that every `readBy` returns to zero, and that no record is reinitialised while it is counted.